The Queries window loses an unsaved query edit without asking when it closes, whether through Load or the close button. Closing with an edit should ask whether to save it, with Yes, No and Cancel as answers. Cancel keeps the window open and the edit intact, so nothing typed is thrown away by accident.

The dialog interface has a two-button question, which returns a bool, but that cannot express "don't close". The window's closeEvent just closes the data control and lets the close proceed, so an edit flagged by QueryChanged simply disappears. I need a three-way answer. I'll add it to the platform dialogs as an optional<bool>, with nullopt for Cancel. In QtDialogs, Enter answers Yes and Escape cancels. The window then calls it from closeEvent and ignores the event when nothing was settled. If the save itself fails, the text stays on screen.

The scripted test double has to follow. It gets a new Kind and an expectation method, and the step records Cancel as an index of -1, the same convention choices already use. questionOrCancel returns nullopt when the scripted index is negative. kindName needs a label so that mismatches report clearly. The existing Load test should cover both answers. Cancel must leave the window visible, the edit still marked changed and the main query untouched. No must close the window and run the table's text. The dialog call count should rise to three.